A case name that contains a control character, such as an escape or a bell byte, makes the SVG vessel drawing ill-formed XML, so no viewer opens it. XML 1.0 allows only tab, newline and carriage return among the C0 controls. The drawing should stay well-formed whatever the name holds, with the control shown as visible text and not dropped.

Today `Escape` in the SVG writer walks the raw name and turns only the markup characters into entities. Any other byte goes through untouched. A byte such as 0x1B or 0x07 in `c.name` therefore lands in the title as a character XML 1.0 forbids, and a parser rejects the whole file. The text report and the command-line messages are getting `VisibleText`, which writes out control characters (as `\u001B` and the like, judging by the echo tests). The simplest consistent fix is to run the text through `VisibleText` first inside `Escape`, then apply the entity switch. Stripping the bytes would hide what the engineer typed. Numeric character references would not help, because XML 1.0 forbids `&#x1B;` just as it forbids the raw byte. `VisibleText` also writes out tab, newline and CR, which XML would allow, but a one-line title reads better that way.

The test should try every C0 control from 1 to 0x1F plus DEL, each in its own name, and write one file per code. A real XML parser should then check the files. A python3 script taking the paths as arguments does this, and the test expects exit status 0.